Checking a large quest is slower and more memory-hungry than it should be. The room graph can only be built once every room has been read into memory. Then each statement of every script allocates fresh texts for its parts, trimmed copies and a lowered command. The checker should be able to take rooms one at a time while the quest is being read, and it should stop allocating per statement. Its findings, exits and messages must stay exactly as they are now, and existing callers of `buildGraph` and `analyseScript` must keep working unchanged.

Today `buildGraph` takes a whole `Quest`. It first sizes the graph arrays, then loops over `quest.rooms`, checking fields, lowering actions, running each runnable script through `checkScript` and `analyseScript`, and recording exits and `endsHere`. Only after that does it do reachability and the per-room warnings. Inside `ScriptRun::run`, every statement builds a new `StatementParts` from `statementAt`. It then trims both parts into new `QString`s, and `commandOf` lowers the command with `toLower`. So a walk over thousands of scripts allocates several strings per statement, and nothing can start until the reader has finished.

I want to split `buildGraph` into a per-room step and a final step, keeping its state in an object that lives between calls. The constructor takes the room count and sizes `exitStart`, `reachable`, `ending`, `reachesEnding` and `endsHere`. A per-room call does exactly what the old loop body did. A finishing call, given the quest, handles the empty quest (the V010 path) and everything after the loop. `buildGraph` itself becomes constructor, loop, finish, so its output should not change. Any reader that can announce rooms as it goes, as `openQuest` will through a sink, can then feed the builder directly.

The per-room step relies on rooms arriving in number order, because it writes `exitStart[room.number]` from the current end of `allExits`. The old code relied on that too. In the final warnings loop I walk numbers 1..count and index `quest.rooms[number - 1]`, so the graph decides the order and a room's own fields are read only to phrase a finding. That also assumes `rooms[i]` is room i+1, which I believe holds, though it still needs a check against the reader. The constructor clamps a negative count to zero when sizing.

For the allocations, I keep one `StatementParts` per depth of nested "rand". This is needed because an inner `run` overwrites parts while the outer statement still reads `command` and `argument`. I use a `std::deque` rather than a vector because growing it at the end leaves references to outer depths' elements valid. A vector would invalidate them. The buffers live in the builder and are passed down through `checkScript` into `ScriptRun`, while `analyseScript` keeps its signature with local buffers. `command` and `argument` become `QStringView`s over the reused parts, trimmed by a new view overload of `trimSpaces`. They become `QString` only where a finding quotes them or where `SplitAlternatives` and `unrecognisedCommandMessage` need one.

Reusing buffers means `statementAt` must write into caller-owned parts. It keeps the capacity of a detached part, resets a shared one, and appends runs of plain characters at once. `commandOf` takes a view and lowers short pure-ASCII text in a stack array, falling back to `toLower` otherwise. That fallback keeps the Kelvin sign and similar cases exact. In `ActionLowering` I compare `constData` and size instead of `isSharedWith`. That way a text referring to the same characters, perhaps one built over the same raw data by the reader, still counts as unchanged.

Tests should pin down that the reusing `statementAt` matches the returning one on generated scripts, with one `StatementParts` reused across scripts. They should also check that `commandOf` on a view agrees with lowering the whole text, including mixed case, Cyrillic look-alikes, the Kelvin sign, a dotted capital I, trailing spaces and the empty string. Nested "rand" scripts, whose findings quote outer statements after inner runs, are worth checking too.